The fake mail server used in the tests answers every command at once and reads message data as soon as it arrives. That makes it impossible to imitate a slow downstream server, so there is no way to test what happens when the LMTP session times out or stops while a forward to that server is still under way, for example whether a message is delivered twice. Test scripts should be able to hold back a particular reply and to pause before reading the message data after the "354". Each recorded delivery should also carry the time its final "." was read.

Today `write_step` writes a step's reply the moment the command is handled. `on_written` then goes straight to `do_read`, or shuts the socket down when `close_after` is set. Nothing ever waits. `on_data` only decides whether the session enters data mode, based on the reply class, and `deliver` records the sender, the recipients and the message with no time. A test therefore cannot keep a forward in flight long enough for the session's deadline or `stop` to land in the middle of it. It also cannot tell afterwards whether the delivery came before or after that moment.

I give each session one `asio::steady_timer`, built on the socket's executor. A session only ever waits for one thing at a time: either a delayed reply or the pause before reading. So one timer is enough and no second strand of state is needed. For a delayed step, `write_step` arms the timer and returns. The handler captures a copy of the step, clears its `delay`, and calls `write_step` again, so the rest of the existing path stays as it is. For the data pause, `on_data` copies `script_.data_pause` into `read_pause_`, but only when the reply is a "3". `on_written` then waits on the timer before the next `do_read`. It takes the pause out with `std::exchange`, so it applies once, and it skips the pause when the step closes the connection. Not reading is the point: the client's writes back up in the socket buffers, which keeps its final "." off the wire while the session is given up.

The timestamp is taken with `steady_clock::now()` right where `deliver` is called. That is after the final "." has been read, and only when the message reply is a "2". One edge case still needs a look. The timer handlers ignore their error code, so if the timer is cancelled or the server shuts down, the handler still runs `write_step` or `do_read` on a socket that may be closed. I expect that to fail harmlessly and end the session, but it should be confirmed.

Tests should check three things. A delayed reply arrives no sooner than its delay. With a data pause, `received_at` is later than the pause. And when the session stops during that pause, no delivery is recorded and the client does not get a second answer.